The skin's placeholder picture location is spelled out in two places: the thumbnail card and the gallery page. The card also keeps its own file-existence fallback. The location should be defined once, so the card and the page's background loading cannot drift apart.

Right now each PicBox builds m_placeholderPath in its constructor from Strings().applicationDirectory plus "/styles/normal.jpg". PictureSource() picks between the card's path and that placeholder with a std::filesystem::exists check. PageDlg::Reload builds the same string by hand and passes it to m_pictures.Start. The picture loader probably already falls back to the placeholder when a source is missing, so the card's check looks redundant. Two literal copies of the path are an easy way to get a mismatch. I'll replace PictureSource() and the member with a static PicBox function that returns the placeholder path, and have PageDlg call it. That removes the ProcessStrings include from PageDlg and the filesystem and system_error includes from PicBox. A static function is better than a per-card member because the value is the same for every card and the page needs it before any card exists. PageDlg's m_thumbnailer reference appears to be unused, since m_pictures is built from the constructor's thumbnailer parameter, so I'll drop it as well. I still need to check for other callers of PictureSource().

A test should pin down that the loader receives exactly the card's static placeholder path. It should also check that a card whose file is missing still ends up showing the placeholder picture, because that now depends on the loader's fallback rather than the card's own check.